Finding a device's children of one type is written privately inside one test fixture. Other discovery tests now need the same lookup, and copying the loop again would let the copies drift apart. The lookup should live in the shared discovery test helpers so any test can use it.

Today a fixture's static Children method walks a device's children from BeginChildren to EndChildren. It keeps each child whose ATTR_NAME_TYPE attribute text equals the requested type and returns them in tree order. That logic is locked inside one class, so a new test that needs it would have to copy it. I'll move the loop into the shared discoverytest helper header as an inline free function, ChildrenOfType, placed beside the other helpers. The header now needs SchemaAttributes.h for ATTR_NAME_TYPE. The fixture keeps its Children name and forwards to the shared function, so its existing call sites stay as they are. That fixture's file also has to include the header that carries the helper.

Order matters, because tests compare against children "in tree order", so the helper must keep iteration order and not sort. A device with no matching children gives an empty vector. Existing tests that go through Children already cover this. A direct check could assert order and filtering on a device with mixed child types.